Today the model builders (torus, prisms, antiprisms, augmentations) report a refused or failed build by popping an error message box from deep inside the geometry code. They hand back only a null model, so the caller cannot tell whether the user cancelled, the input was refused, or the build failed. Tests cannot check why nothing was built without a dialog appearing. The builders should report what happened to their caller, including cancellation from the torus dialog. The caller can then decide how to tell the user, and tests can assert on it directly.

Right now CreatePrism, CreateAntiprism and CreateTorus call ShowError with a formatted message when the parameters are bad and then return nullptr. CreateAntiprism does the same when the apothem would collapse. RunTorusDialog returns nullptr both when the user presses Cancel and when building fails, so the dialog tests can only check for a null result. The cause is that the builders own the reporting themselves. A null pointer carries no reason.

I'm threading an Outcome through instead. The builders that are always called from an interactive path take it by reference: CreatePrism, CreateAntiprism, CreateTorus, CreateAugmentedPoly, CreateAugmentAntiprism and RunTorusDialog. CreateSphere takes it as a pointer because it can be called without one. Bad input becomes RefusedF, and the collapsed antiprism apothem becomes FailedF, because that is a genuine failure rather than a bad request. The internal-error path in CreateSphere stays a ShowInternalError, since it is a programming fault. I'm doing this rather than making PrepareAugmentation's bool richer on its own, because the reason has to flow from every builder. The augmentation helper in the tests currently uses PrepareAugmentation's result as a bool. LookUpModel's third argument also changes from a bool to a pointer, so every call site that passed false or true now passes nullptr.

All callers need updating, including the wx fixture tests, the plain dialog tests and the augmentation tests. Tests should pin down that a cancelled torus dialog returns null with outcome.cancelled() true. They should also check that the remembered ring count stays 8 afterwards, and that OK still builds 48 vertices.